Today only one setup function can be installed to prepare new sim units, and installing another replaces the first. Independent components, such as a drive model and a recorder, need to each attach their own setup to every new unit without knowing about or overwriting each other.

Right now the header offers only SetDefaultUnitSetup, which stores a single UnitSetup that is swapped wholesale. ApplyDefaultUnitSetup copies it under the mutex and runs it on the new unit. So two independent parts that each want to touch every unit have to be wired through one shared closure, or the second installer silently drops the first. Chaining the previous setup inside a new one would work, but it can't be undone per part and makes the order depend on registration tricks. So I'll keep the default setup as it is and add a separate registry keyed by string, with AddUnitSetup.

Order should be stable. I'll keep a vector of key/function pairs, so entries run in the order their keys were first added. Re-adding a key replaces its function in place, and an empty function erases that entry. Apply runs the default setup first, then the keyed ones. I'll copy the list under the lock and call the functions outside it, so an installer that registers more setups doesn't deadlock. Tests should cover ordering, in-place replacement keeping the original position, removal via an empty function, and the default running first.